When the program is started with a picture named on the command line, the picture is not read or decoded until the main window exists, is laid out, and the decoder is first asked for it. The time spent making the windows could go to reading and decoding that picture instead, so startup feels slower than it needs to. The first picture should show sooner. It must look exactly as it does today: same pixels at the drawn size, same thumbnail. A guess that turns out wrong must never blur or degrade the picture.

Today DecodeAhead::decode does all the work for an entry whose picture is still empty. It takes a FileStamp, calls Picture::loadFromFile, and then either decodes a band or calls drawnPixels. drawnPixels decodes the whole picture when the drawn size is the picture's own size, or when the drawn area exceeds LargestScaledCopy. In every other case it asks decodedCovering for the drawn size, scales that covering down to the exact drawn size, and copies the result to large pages. None of this can begin until the window has been laid out and want() is called, because the drawn size depends on the layout.

My plan is to start the read and decode on a thread of their own while the windows are being built. The drawn size is not known yet, so the early work decodes for a guess, and the first real decode of that file takes whatever it made. The early job is an object held by shared_ptr and given to the decoder through takeEarly. Its future comes from std::async, so destroying it waits for the work to finish. Reading and decoding once, up front, is better than starting a speculative full decode, which would duplicate work that the real decode then repeats.

The hard part is getting the same pixels as the existing path. A JPEG decoded for a given size comes out at one of its scales, and nearby sizes give the same scale. So an early covering serves a drawn size only when it covers that size and is less than twice it in some dimension; a decode at half its size would not have covered. That is the rule in EarlyDecode::serves(QSize, QSize). Other formats are reduced to exactly the requested size, and reducing that again to a different drawn size would blur the result. For those formats I decode early only at full size, and only when the guess either needs the whole picture or the whole picture itself passes serves. The final scale then happens once, from the whole picture. In drawnFromEarly, a case that needs the whole picture accepts only a covering of the picture's own size. Anything else that doesn't serve returns null, and decode falls back to the normal path, still without reading the file again. Tiled pictures, and guesses that give an empty target, only read the file.

To keep the two paths identical I factor out scaledCopy and drawnFromCovering, so both paths convert to the drawing format, scale smoothly, and copy to large pages in the same way. The early job has to match the real request in path, exif setting and display colours. want() drops the job once a different file, or the same file with other settings, is shown. Only a Scaled task for a shown entry that is still unread carries the job, and Whole tasks never do. take() hands the result over at most once under a mutex, so later decodes read the file as before. It throws whatever loading threw, which matches what a direct load would have done.

Outside the decoder, Program has to start the job before MainWindow is built. It resolves the first picture with firstPictureOpened, using the command-line joining that now lives in namedAtStart. The guess is probably fitted to the screen. The job is then handed to main->decoder().

A test should check several guesses: same scale, twice too large, too small, another file shown first, other settings, a PNG reduced once, and a PNG that comes whole. In each case the image should be the drawn size and match a plain decoder with zero mean difference. The thumbnail should still be made. Whether the job was taken, known from whether a second take() returns empty, should match what each case expects.